The main window speaks a fixed mix of Chinese and English whatever the user's locale. Its About box gives version 1.0 while the title bar shows 1.49.1. The Capture, Pause and Stop hot keys are always Alt+F7/F8/F9. I want three things. The window should follow the locale: English when LC_ALL, LC_MESSAGES or LANG (in that order) name English, Chinese when they name Chinese, and today's texts otherwise. The About box should give the real version. The Settings dialog should let users pick their own hot keys, shown in the button tooltips, applied at once and kept across starts. It should refuse a key used twice, or a plain key without Ctrl, Alt or Meta unless it is a function key.

The window tests currently expect one set of texts. The About box is checked for "Quorvex，版本 1.0". The settings test drives the dialog with its own QTimer, looks for a modal named settingsDialog and expects a single label, "Frame buffer (MB)". The hot key test on the offscreen platform only checks that the keys are reported unavailable once, and that Alt+F8 and Alt+F7 still work as window shortcuts. Nothing covers language or key choice, because the window has neither yet.

Language should come from the environment the usual POSIX way, so I'm adding a data-driven test of that lookup. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty value falls through to the next. LC_ALL=C forces the default even when the others name Chinese or English. POSIX and a language we lack, such as de_DE.UTF-8, also give the default. The test sets all three variables, reads the choice and puts the old values back before comparing, so a failure cannot leak into later tests. The enum travels as an int in the data table, which avoids registering it as a metatype. Because the language becomes process-wide state, cleanup must reset it to the default. Otherwise every later test that expects today's texts would depend on test order.

For the window itself, one row per language covers a spread of strings: the Capture button and its tooltip, the first filter of the open-recording dialog, the About title, text and button, and the message box raised for a non-numeric frame count with its button. In the default row the About text reads version 1.49.1, so the About box agrees with the title. The default row keeps today's texts, so the existing tests' expectations still hold.

Hot keys become a three-key choice, stored in settings and checked before use. A key given to two commands is refused, and so is a key without Ctrl, Alt or Meta unless it is F1 to F35. Grabbed for the whole desktop, a plain letter could no longer be typed anywhere. Shift+P is therefore refused while Shift+F8 is accepted. A refusal shows a message box and reopens the dialog. Driving that by hand in each test would be messy, so I'm moving the timer logic into a RunSettings helper in the shared support header. It fills the dialog once per round, presses OK or Cancel, answers any message box with OK and returns the box texts. The settings test shrinks to a fill lambda. Its label list grows to the frame buffer plus the Capture, Pause and Stop key labels.

The hot key test then pins the whole path. First, the tooltips show the default keys, and the default keys still drive Pause and Capture. Next, it runs three rounds: a duplicate Ctrl+1, then Shift+P, then a valid set. It expects exactly the "twice" and "alone" messages, and a log line naming the keys that could not be grabbed as "Ctrl+1/Shift+F8/Alt+F9". The tooltips must follow the new keys. Alt+F8 must stop pausing while Shift+F8 pauses. After the window is recreated, the tooltips must still show the chosen keys, which proves they are stored. The offscreen platform does not reactivate the window when the dialog closes, so I activate it and wait before sending keys.

Elsewhere, the window code needs translatable strings, QString-taking helpers, stored hot keys with a fallback to the defaults when hand-edited settings conflict, and probably a ChooseKeys helper in the support header. The X11 test should clear settings in init and check that chosen keys are actually grabbed on a real server.